The progress window shows only a bare bar with the title "Calculate", so the user can't tell which step is running during a long job. It should show a line of text above the bar naming the current task, such as "Painting", while that task runs. When the work ends, that line should go back to its neutral default, "Calculating ...". The bar itself should keep its designed size, so each run shows what it is doing without the window looking different.

Today TDone is just a progress bar, ProgressBar1, that fills the whole window at 290×18 at position 0,0. The window comes up when a ProgressScope opens and hides when the scope ends, including when an error leaves the loop. Nothing tells the user what is being calculated. I want a label named "Doing" that sits above the bar, reads "Calculating ..." by default, and shows the name of the current task. Because the window gets taller, the test can no longer pin the whole window to 290×18. It should pin the bar's own size and check that the bar's top lies below the label's bottom edge, rather than fixing exact coordinates.

The task text should come from a scoped object, ProgressTask, that the calling code creates next to its ProgressScope. That ties the text to the lifetime of the work in the same way the scope already ties the window's visibility to it. The test should create a task named "Painting" before the scope, check that the label shows it while the window is visible, and check that the label is back to "Calculating ..." once everything is closed and the window is hidden. I still need to decide where the reset happens, in the task's destructor or when the window hides. I also need to check that the error path leaves the label in the default state. I'll probably wrap the render steps in such tasks as well.